On a database server that tells upper and lower case apart in table names, an eco-risk run can stop at its input checks or fail partway through. Its statements spell the same tables in different ways: tblER_VE and tbler_VE, Chemicals and chemicals, Results and results. The input check asks for both spellings of each Cudral table, so those databases must hold both. The run should instead read its output, Cudral and effects databases under whatever spelling each database actually uses for its tables. That way it works the same on any server without duplicate or renamed tables.

Today every statement in the run carries a table name as a literal, and the spellings drift. The volume element, compartment and benchmark queries say tblER_VE, tblER_Comp and tblER_Benchmarks. The Cudral index statements say chemicals, results and variables, and the chemical count query joins variables and chemicals. CheckInputs lists the Cudral tables twice, once as Results, Variables and Chemicals and once in lower case, with a comment saying a case-sensitive server needs both. FindInputDatabases reads input_databases by a fixed name. FinishTables creates its unique index on results. On a server that folds case this is harmless. On one that does not, some of these names point at tables that do not exist.

The cause is that the code decides the spelling, when the databases were made elsewhere and already have their own. I could pick one canonical spelling and hold every statement to it, but that would only move the failure to whichever databases were created in the other case. So I want to ask each database, once, how it spells each table the run reads. Every statement then takes its name from that answer and keeps the canonical spelling only as a key. For the output database the lookup has to happen right after ClaimOutput, because FindInputDatabases already reads input_databases. That also means ReadInputDatabaseName must accept a built std::string instead of a literal. I am adding a LookUpModelTables step that runs after the Cudral connection is made and before CheckInputs. The Cudral names are looked up on cudral_. The effects names are looked up through output_ against control_.effectsDatabase, because the name-table fills read the effects database through the output connection.

The name tables draw their rows from the same inputs, so their sourceTable fields should be set from the looked-up spellings in that same step. The VE and benchmark sources come from the output database, receptors from effects, and chemicals and objects from Cudral. Doing this before CheckInputs matters, since CheckInputs also checks the sources of the name tables. With spellings resolved, the doubled lower-case rows in kCudralInputs go away. Each check passes the looked-up name for its table.

AddOutputIndexes and AddCudralIndexes need the looked-up name in two places each: the table argument to AddIndex and the alter statement text. That includes the series index on Results, whose text is built by concatenation. FinishTables indexes the run's own Results table, so it should use g_resultsTable.name rather than either input spelling. Elsewhere, the copied-column widening and the timestep series queries name the same Cudral and output tables. They need the same substitution, or the run will pass its checks and then fail later. The error messages that quote tbler_ve or tblER_Comp are only text for the user and can stay as they are.

Edge cases worth a look include a table that is missing entirely, where the lookup should fail with a clear message before any output table is replaced, as the run's opening comment promises. Another is a case-sensitive database that holds two tables differing only in case; I need to decide which one the lookup returns and make that repeatable. Names are substituted into SQL through FillTemplate, so I should also check how a looked-up name is quoted compared with the literal it replaces.

Tests should fix the default spellings the name-table fills produce, for example tblER_VE and Chemicals joined against Results. They should confirm that a lookup maps each canonical name to the spelling the database reports. They should also check that the index, count and series statements carry that spelling rather than the literal one.